The GUI option-dialog test helpers are wrapped and worded for a narrower line width than the rest of the test sources now use. They should be tidied to the same compact style, with identical behaviour, so the tests read consistently and stay easy to scan.

The test sources are being brought to a wider line width and terser style. Comments in the engine tests are being rejoined onto fewer, longer lines, and includes that are probably unused are being dropped. In this file, `clickBox` is a four-line function whose body is a single `QTest::mouseClick` on the indicator at x 6, half the box's height. It fits on one line, so I collapse it without changing the click point. In `Window::run`, a counting `for` loop feeds "Ok" to `dialogs.answer` `answers` times. I replace it with `while (answers-- > 0)`, since `answers` is a by-value parameter.

The loop has to stay exactly equivalent. For zero or a negative count, neither form answers anything, and for a positive n both answer n times. After the loop, the click on `Btn_Opt_Ok` and the `QVERIFY2` on `dialogs.failures` do not read `answers`. I still need to check that nothing later in `run` does, because it now ends at or below -1. No new test is needed. The existing GUI tests should pass unchanged.